Lifting and dragging a piece currently reads and writes the table's remembered pointer position as a side effect. Glides, tests and benchmarks then have to fake or reset that pointer state. The wanted outcome is for lift and drag to depend only on what callers pass in and to leave no pointer state behind.

Right now CogePieza takes the pointer (X, Y) only to store it in modos.XRatonAnterior/YRatonAnterior. ArrastraPieza moves the piece by the difference between the new pointer and those stored values, then stores the new pointer. So the drawing code owns part of the gesture. DesplazaPiezaAnimada has to overwrite modos after every step with the piece's position. Tests and benchmarks build their drag targets from modos too. I'll make CogePieza take just P. ArrastraPieza will take both the previous and the new pointer and apply p.X += X - XAnterior. Whoever tracks the pointer passes it in.

Another option is to keep reading a global and only move it into the gesture state. That would keep the hidden coupling, so the explicit arguments are better. The glide keeps its own local x0/y0 and resets them from the piece's position after each step, so it behaves as before. Every caller needs updating: the reference implementations, Juega, the benchmarks (which can simply pass a delta from 0,0), and the drawing test. The test gets a small helper that tracks the pointer. A test should pin down that random drag sequences still keep the back buffer invariant and that the fast path matches the reference frame for frame.